When saves of one track set are written out of order, for example a save started after one change is still being written when a later save comes, the older bytes can land last and overwrite the newer file. A save must never replace a newer one. The same change written again, as the save at close does, must still be written, even if its bytes differ.

The auto-save now hands the set's bytes to its writer thread at most once every kGapMs after a change. The save at close stays the set's own, and a job can be built from the last finished step rather than the live hosts. Every job carries the set's change count, so the save target can compare counts. It should refuse a write whose count is below the newest one already written. It should accept a write whose count equals it, because the close save of the same change has to reach the disk even when its bytes differ from the earlier write. I prefer this ordering check in the target over ordering work on the render thread, because the target is the one point every writer goes through.

The test builds two jobs from growing host lists and stamps them with counts 3 and 5. It writes 5 and then 3, and expects the file to hold the bytes of 5. Next it writes a job stamped 5 from the smaller list, passing false as the flag, which probably marks the close save. The file must then hold those bytes. The stale write must still return true.